The test sources and the display code do not follow one consistent layout. Access specifiers sit flush with the class keyword, switch cases are not indented inside their switch, short member functions are squeezed onto single lines, and some statements run past the line width. Trailing comments are spaced unevenly too. Every automatic formatting pass therefore churns these files and buries real changes in whitespace noise. I want the affected files brought into line with the project's formatting style, with no change in behaviour or test data, so that later diffs show only real edits.

Right now the window display test file declares `private slots:` and `private:` at column zero inside `TestWindowDisplay`. Its data functions are written as dense one-line tables, for example `QTest::newRow("R1") << "R1" << "lblREMOTE" << "REMOTE";`. In `ampState_data` each row carries six streamed values on one long line. None of this is wrong, but it is not what the formatter produces, so every run of the formatter rewrites it.

I want the formatter's output taken as the canonical layout and applied in one pass across the related files. In this file that means two things. First, the access specifiers get a two-space indent. Second, the streamed string literals in the `newRow` rows break the way the formatter breaks them: each pair of adjacent string literals joined by `<<` splits onto its own continuation line, aligned under the first `<<`. That is why `reportsShown_data` grows so much: every row there is made only of literals. In `ampState_data` the row name and the first value are literals, so the break comes after `"O1"`. The rest of the row, which mixes literals with `long(colour::kWhite)` and the bool, stays together on the continuation line. The other files get the same treatment. Switch cases in `StatusDisplay::setLamp` are indented, one-line bodies such as `setComStat` are expanded, overlong calls are wrapped, and trailing comments are normalised to two spaces before `//`.

Another option is to keep the compact tables by fencing them off from the formatter, or to tune the formatter so it stops breaking between string literals. The compact rows are easier to read as tables. Still, carving out exceptions means everyone has to remember them, and the tables would drift again. I would rather accept the taller tables and have a layout that anyone can reproduce by running the tool. I am not changing the style rules in this pass, only applying them.

The real risk in a pure reformat is changing data by accident. Every row must keep the same name, the same values in the same column order, and the same types. That includes the escaped literal `"\"0"` for remote audio and the `'0`, `(0` style row names, which contain quote and paren characters. The `addColumn` declarations stay untouched, and so does the number of rows: twenty-four in `reportsShown_data` and four in `ampState_data`. Comments like `// DATA` keep their text and only change spacing, and `// AUDIO2` is left as it is.

Other files need the same pass so the tree is consistent. These are the pass and remote window tests and the status display source. Other sources probably need a look too, because any file the formatter still rewrites would bring the noise straight back.

No new test is needed, because behaviour is not supposed to change. The existing suites are the check. `reportsShown`, `ampState` and the data-driven tests in the pass and remote suites should build and pass exactly as before, with the same row names in their output. I would also run the formatter a second time over the result and expect it to change nothing, which shows the files have reached a stable layout.